A freshly created TAOLButton shows an empty caption. Like a newly placed control, it should show its object name until it is given a caption of its own. Once a real caption is set, later renames must leave that caption alone.

Today the TAOLButton constructor sets the focus policy and the size, and nothing else. Caption() just returns text(), and nothing fills text in until someone calls SetCaption. A button that has only been named therefore draws a blank face. Whatever I add has to be tied to the object name. Seeding the caption once in the constructor would not work, because the name is usually assigned after construction.

My plan is to listen to objectNameChanged and copy the new name into the caption. I will only do that while the caption is empty or still equals the name I copied last time, so I need a shownName_ member to remember that name. This covers a rename before any real caption: it still follows the name. It also covers a caption that was set and later differs from the name: that one stays. The header comment should mention the behaviour. The test sets the name to "BOk" and expects that as the caption. It then sets "Ok" explicitly, renames to "BWeiter", and checks that "Ok" survives.